In the main window, Ctrl+F toggles full screen. That takes the key away from the page, so a page that offers its own find on Ctrl+F never receives it and the window jumps to full screen instead. Linux desktops use F11 for full screen, and the View menu should follow that: F11 toggles full screen, and Ctrl+F goes to the page untouched.

The About dialog's logo is also only a small 32-pixel image. It should be the larger 128-pixel version.

The menu window tests need to reflect both behaviours.

Today the app menu's View submenu binds "Toggle Full Screen" to "CmdOrCtrl+Ctrl+F". On Linux that becomes plain Ctrl+F, which the menu test records as "View: Toggle Full Screen [Ctrl+F]". The menu bar's accelerator fires before the web view sees the key, so the page's own keydown handler for Ctrl+F never runs. I'm moving full screen to F11, the usual Linux key, and giving Ctrl+F no window-level binding. I don't want to keep Ctrl+F and try to forward it to the page. The page owns that shortcut, and any scheme where the window both acts on the key and passes it along risks toggling full screen and running find at once.

In the menu window test, the expected menu listing becomes "Toggle Full Screen [F11]". In WindowItemsActOnTheWindow, after the menu item turns full screen on, pressing F11 must turn it off. Then the test needs to pin down that Ctrl+F really belongs to the page. I'll install a keydown listener that counts Ctrl+F presses in window.__finds, starting at 0, press ctrl+f, and require the count to be exactly 1. Exactly 1 rules out the key being swallowed and also rules out it being delivered twice. The test also checks that the window did not go full screen, since the page seeing the key would not prove the window ignored it.

The window options now carry an extra handler ahead of the menu pointer, for pages that ask to open a new window. The construction in the fixture has to gain an empty slot before &menu, or the menu and the click callback would land in the wrong fields. The tests don't exercise new-window requests, so an empty value is enough there.

Finally, the About dialog now gets a larger logo, so its expected width goes from 32 to 128. The rest of the About checks stay as they are: the comment text, the logo being present, and the dialog being destroyed afterwards. I'll check that the icon data behind the logo really provides a 128-pixel image. Other window tests that compare icon sizes probably need a matching look.